The chorus runs its own hand-written two-channel low-pass filter, while the organ's two tone filters each run separately, one channel at a time. The stereo filtering should be shared so that both places use one filter for two channels, and the same math is not kept in two places.

Today Chorus keeps a FilterHistory struct of four Pair vectors per side and a private band() method. band() reads bandLimit's coefficients on every call, zeroes any input or output that is not finite, and runs the biquad on both channels at once. The organ's percussive and ensemble tone filters run as two scalar LowPass::process calls. I want one reusable type, FilterPair, that holds per-channel coefficients and history, and I want both users to share it. The organ feeds it two different filters, tonePercussive and toneEnsemble. The chorus passes bandLimit twice.

Because FilterPair caches coefficients instead of reading them from LowPass on each sample, every place that changes a cutoff or sample rate must push them again. In Chorus::init that means setting coefficients and then clearing both filters. Chorus::clear now only clears history, so the coefficients must survive it. Tests should check that the new filter's output matches the old band() bit for bit, non-finite values included, and that clear() keeps the coefficients.